The HTML listing exported from the candidate filter window always labels its footer "Filtros aplicados:", even when the interface is in English. The footer caption should follow the active language, like the rest of the listing's text, so English users see an English caption.

Today writeHtmlListing hardcodes the Portuguese caption "Filtros aplicados: " in the footer it writes after the table, whenever the description is non-empty. The title already comes in as a parameter that CandidateFilterWindow::ExportHtml looks up through constant("TXTRELCVFIL"). The caption is the only piece that skips the translation lookup. I'll give the caption its own base constant next to TXTRELCVFIL in baseConstants, with "Filtros aplicados:" as the Portuguese value. The English translation table probably needs a matching "Applied filters:" entry, and I still need to check where that table lives.

I'd rather pass the caption in as a separate descriptionCaption parameter than prepend it into the description string. That keeps description as the raw filter text, and each part is escaped on its own with a single space between them. The empty-description check stays as it is, so no stray caption shows up when there is no filter. ExportHtml then passes the new constant. A test in English mode should click print, read the opened file, and assert that it contains "Applied filters:" and does not contain "Filtros aplicados".